Our AAX effect object is reached by hosts that were compiled against their own copy of the interface headers. A host finds each method by its published position in the vtable, not by name. Today nothing in the test suite checks that those positions are right. If a virtual method is declared out of order, everything still compiles and our own tests still pass, but a real host would call the wrong method. We need a test that calls the effect the way a host does, by slot number. It should fail as soon as the layout drifts.

The existing AaxInstance tests build an instance and drive it through our own C++ types. Those calls go through whatever vtable our declarations produce, so they cannot catch a declaration that has slipped by one position. A host has no such protection. It holds a raw interface pointer and indexes the vtable with the slot numbers from the published interface. The gap is real: reordering or inserting a virtual in the effect-parameters interface would silently break real hosts while staying green here.

I want the test to copy that behaviour exactly. I'll read the vtable pointer out of the object and cast the entry at a given index to a free function taking the object pointer first, then the arguments. I'll wrap this in a small template so each call reads as slot number plus argument types. This plain-function-pointer form matches how member calls are made on the 64-bit ABIs we probably build for. I'd rather not compare against another set of headers, because the point is to check our layout against the numbers themselves, independent of any headers.

I'll pick slots whose results tell them apart, so a shifted slot shows up as a wrong value and not as a lucky pass:
- Slot 6 asks for the parameter count, which should be 10.
- Slot 29 sets parameter "3" to 0.5, and slot 23 reads it back as 0.5.
- Slot 35 asks for the size of the chunk with id kChunkID, which should be 76.
- Slot 33 returns a chunk count of 1.
- Slot 34 asks for the chunk id at index 1, one past the only chunk, and must return -20006.

QueryInterface at slot 0 needs care. Every effect-parameters IID from V1 through V4 must hand back the same object. Each success probably adds a reference, so I release through slot 2 after each one to keep the count balanced. A GUI IID must fail with ACF_E_NOINTERFACE. I'll seed its out-pointer with a non-null sentinel so the test proves the failure path writes null.

The templated calls contain commas, so they need extra parentheses inside EXPECT_EQ. Nothing else should need to change unless the test turns up a real slot mismatch. In that case the interface declarations need a look.